When `--outline` points at the vectors file written by an earlier run into the same output folder, this run overwrites that file while reading the outline from it. The input is destroyed. Such a run should fail with an error naming the input it would replace, and leave the file untouched.

Right now read_polygon_file opens the outline with GDAL and takes the first polygon, layer after layer. It never tells the workspace that this path is an input. The workspace probably guards outputs against paths registered through ws.read_from, but only the main raster gets registered. An outline taken from an earlier run's vectors.gpkg in the same folder therefore looks like a free output slot and gets overwritten. I could register only the path the user typed. I'll ask GDALGetFileList instead, because a shapefile's .shp comes with sidecar files, and GeoPackage may have side files too. Every file the dataset uses counts as an input. The list can be null, so I guard for that, and I free it with CSLDestroy.

How the "would replace the input" refusal is raised, and whether it fires before anything is written, still needs a look in the workspace code. The test runs once with --base 117 to produce the vectors. It reruns with --outline on that gpkg into the same folder. It expects exit status 1 and the error naming the path, and byte-identical file contents afterwards.